The image-download step of the boot-loader flash reaches straight into the process-wide update session and the desktop page host. It reads the port handle, flags and progress page from globals, shows the "image not opened" screen and closes the main window itself, and is installed through a global thread hook. This means the download cannot run or be tested without the whole desktop session and its windows. I want the download to work only against the loader link it is given. Progress and the image-open failure should be reported to whoever is watching the flash, not by driving the UI directly.

Today `Download` is built from a `DownloadContext` alone and grabs `session::Session()` in its constructor. From then on it calls free functions for everything: `SendString`, `WaitEventWhileLinkOpen`, `ArmWatchdog`, `KillWatchdog` and `DeclareLinkClosed`. It reads `linkClosed` and `flow.flashState` off the session, and creates the named `SEND_STRING_COMPLETE_EVENT` fresh at the top of every `Run`. When the image cannot be opened, `ReportOpenFailure` swaps the session's `linkHandle` out and closes it, runs the `kScreenImageNotOpened` page and calls `session::CloseMainWindow()`. Progress goes to `session_.progressPage`. The entry point is wired in by `InstallImageDownload` through `SetDownloadThreadProc`. So the flashing logic is welded to one global session and to the page host.

The receive thread and the port-sync code are moving onto a single link object that owns the port, the closed/serial/reader flags, the frame and test replies, the change signal and the watchdog. The download should follow suit: take a `LoaderLink&` beside the `DownloadContext`, and route every send, wait, watchdog call, `linkClosed` check and `flashState` read through it. I could keep the session and inject only the port, but that leaves the page calls and the global `Session()` lookup in place, which is exactly what blocks running it headless. Passing the link through the thread entry, `ImageDownloadThread(link, context)`, also makes the install hook unnecessary. Whoever starts the download now hands over the link directly, and those call sites still need updating.

For the UI, the download should talk to an optional observer: the link's `Watcher()`. The open failure becomes `ReportFault(FlashFault::kImageNotOpened)`. The second load's full bar becomes `SetBarPosition(100)` and `SetFigure(100)` on that watch. Closing the main window is no longer the download's job; the watcher decides what a fault means. `SetFlashProgress` must now be told which link to use, so it takes the link as its first argument.

Ordering matters in the failure path. The link must be declared closed before the port is closed, so the reader ends its loop instead of treating the read error as a lost USB device. The watchdog is still armed with `WATCHDOG_LINK_FAILED_MS` after the report. There may be no watcher at all, so each use of `Watcher()` has to tolerate null and simply skip the report. The send-complete event should come from the link rather than being created per run. That way it is the same event the sending side signals, and the end-record wait on `END_RECORD_SENT_WAIT_MS` still times out with only a trace.

The rest of the flow should keep its behaviour. The sync-header timeout and link-closed messages stay as they are. The record loop still arms the link-failed watchdog when a block's pieces do not all go out. A link that closes during the run still turns `completed_` false in `Finish` and leaves `flashState` untouched. A completed run moves state 1 to 2 or, at state 3, shows 100. `Run` returns 0 only on the open failure and 1 otherwise.

A test should drive the download against a fake link and watch. With an unopenable image, it should see the link declared closed before the port closes, one `kImageNotOpened` fault, the watchdog armed with the failed timeout, and a return of 0. It should also check that a null watcher does not crash. With a fake loader answering headers and records, it should pin down progress percentages only while `flashState` is 1, the end record followed by a wait on the link's send-complete event, and no state advance when `linkClosed` flips mid-download.